The sound module has three helpers, for a tile step and for the start and end of a shuffle, that only send fixed command sequences. The move rules and the shuffling should send these commands themselves, with the same order and the same soundOn gating. The sound module should keep only the setup and the on/off switch.

Right now PlayStepSound sends "prev" then "play". StartShuffleSound sends "play". EndShuffleSound sends "stop" then "prev". Each one does nothing unless s.soundOn is set. These are thin wrappers around device.command. The behaviour they encode really belongs with the move rules and the shuffling, which already decide when a step or a shuffle happens. Keeping them here spreads one rule across two places. So I'm taking them out of the sound source and the header. I'll leave a header comment that states the command sequences and the soundOn condition, so the contract is still written down somewhere.

The callers then have to send the commands directly with the same checks. I still need to look at each call site and confirm the order and the gating carry over unchanged. The StepAndShuffleCommandsInOrder test calls the removed functions, so it goes. Matching tests should live with the move and shuffle code. They should check that a step sends exactly "prev", "play", that a shuffle sends "play" and later "stop", "prev", and that nothing is sent when sound is off.